Imports read two-digit years by a fixed rule: 00–29 become 2000s, 30–99 become 1900s. That misplaces dates in files whose years need another century split. For example, "45" becomes 1945 when the file means 2045. The import should let the user choose where the hundred years of two-digit years begin. It should default to the date boxes' rule and read dates the same way the date boxes do.

Today the import header pulls in transfer/ImportDates.h and reads dates with its own parseDate and dateOrderName. The date boxes have their own parser in core::datetext, and its fullYear hard-codes the split: year < 30 adds 2000, otherwise 1900. No setting lets a file shift that split. Rather than giving the import parser a year option, I will drop it and use core::datetext for both. Its parse gains an overload that takes an explicit Order and a yearsFrom. fullYear then maps a two-digit year into the hundred years starting at yearsFrom. Four-digit years stay as written.

ImportSettings gets DateOrder as an alias of core::datetext::Order and a yearsFrom field that defaults to the date boxes' constant. ISO dates now parse under every order, so guessing the date order needs an explicit check that year-first text means year-month-day. The dialog probably needs a spin box for the value. Tests should cover:
- 45 giving 1945 by default and 2045 from 1950
- 50 giving 1950 from 1950
- 2045 staying as written
- ISO dates read in a month-first file
- "2024/03/01" rejected as month-first